On a Wayland compositor that offers the layer shell, the settings window still reports the band's behaviour by asking X11 alone. It should report the layer-shell mode there, so users see options that fit how the band actually runs. Through XWayland it should keep the X11 answer.

AppServices::standard() builds the SettingsEnvironment once and wires its services with connectServices. Its bandMode callback probably comes from that wiring and describes the X11 situation. The band itself is getting a layer-surface path. TickerController::makeSurface will create a WaylandBandSurface when SessionMode::current() is layerShell. On a layer-shell session, then, the settings UI would describe the wrong mechanism. I'll wrap the existing callback rather than touch connectServices. The new lambda captures the old bandMode, returns BandMode::layerShell when the session is layer shell, and otherwise defers to the captured X11 answer. If that answer was never set, it falls back to BandMode::unsupported.

One edge case: with DOTBANNER_SURFACE forcing another surface, or when the layer shell cannot be reached, the band falls back to an ordinary window while this still reports layerShell. That needs a look. A test should pin down three cases: layerShell on a layer-shell session, the X11 mode passed through otherwise, and unsupported when there is no prior callback. BandMode needs a layerShell value and matching UI text.